Texture format types are currently declared inside separate reader headers. The bitmap format enum lives in one and the MAT format enum, with its name lookups, lives in another. Code such as the save dialog ends up comparing format display strings. The format definitions should live in one shared place so callers can compare typed formats instead of matching text.

Right now this bitmap header declares TBitmapFormat, which covers 8-bit indexed, the 1555/4444/565 variants, 24-bit, 32-bit and bfCustom. The MAT header separately declares TFormat along with FormatName and StrToFormat. Any file that needs both ends up pulling in two unrelated reader headers. The save-as path compares CurrentBMPA.format against the literal strings "8-bit INDEXED" and "8-bit trans INDEXED". That breaks silently if a display name ever changes. I'll move both enums and the name helpers into a single model/TextureFormat.h and include it from both headers. That keeps existing users compiling without touching every include site. I don't want a plain copy of the enum here, because two definitions would clash.

Anything that depends on the enumerator order or the std::uint8_t underlying type has to stay exactly as it is. I still need to check that every use of FormatName/StrToFormat picks up the new header. The window code should switch to CurrentBMPA.Format() compared against TFormat::INDEX and TFormat::INDEXT. A test should check that StrToFormat(FormatName(f)) round-trips for each non-BMP format, and that unknown text maps to BMP.